The two meter widgets, the plain meter and the image meter, each hand-wire the same three things: the source's poll timer to their poll slot, the node's reload-rename signal to their caption slot, and the transform's reply to their level update. They also unhook the node the same way. This copy-paste drifts easily. The wiring should live in one place that both meters use, with behaviour unchanged.

Right now WMeterImage, like WMeter, connects m_source.pollTimer()'s timeout to its own onGetStatusTimerTimeout in the constructor. In setNode it connects HNode::labelChangedByReload to onLabelChangedByReload with Qt::UniqueConnection, guarded by a null check. unbindNode disconnects the same pair if m_pNode is set. setTransform connects TTransform::replyValueReady to updateFromTransform, again unique and null-guarded. The two widgets share no base for this, only the WMeterSource member, so that source type is the natural home for the wiring. Its helpers take the meter type as a template parameter so each widget's own slots are named without a common interface. Polling is a member helper because it needs the source's timer. The node and transform helpers can be static, since they take the pointers they need.

The helpers have to keep the null checks and Qt::UniqueConnection exactly. setNode and setTransform may be called repeatedly or with null. The source header then needs the HNode and TTransform includes. A test should check that repeated setNode or setTransform calls do not duplicate slot calls, that unbindNode stops caption updates, and that null arguments do nothing.